Two conversations with the meter can end up interleaved on the one line. A click in one window can run inside another window's exchange waits, and a panel poll tick can fire between a letter and its data. The meter then stores the stray "A"/"M" or letters as hold time, distance or limits. Only one setting exchange should talk to the meter at a time across the whole program, and the poll must stay out while a payload is being sent.

Today each window's ExchangeGuard only knows its own busy_ flag. A second click in the same window is ignored, but a click in another window, or the clock dialog opened during someone else's wait, starts its own handshake and letters on the shared line. sendToMeter also lets the panel's poll run freely. A poll tick that falls due in the 0.05 s wait after the letter puts its own "A" and "M" before the payload, and the meter takes them as the setting's data. I put the program-wide "exchange running" mark on the link object, as a property, because the line is the thing the exchanges actually share, and this avoids a global. run now takes the Context. It refuses when either its own flag or the shared mark is set, and its Release clears both even when LinkAborted or another exception ends the handler. settingExchangeRunning gives callers that do not go through a guard, such as showMeterClock, a way to back off.

For the poll, sendToMeter holds a PollPause only when the payload is non-empty, so plain letters keep today's behaviour. Every ExchangeGuard::run caller needs the ctx argument. Setup's clock set, when clicked during its own tick's read, has to cut that read short and run after it. Tests should pin down three things: a cross-window click is refused during another exchange; the mark clears after an exception; and no poll bytes land between a letter and its payload.